In BIFF5 and older files, the sheet header and footer texts are stored as 8-bit strings in the workbook's code page. Today they are read as Latin-1. When saved, they are converted with the system's code page. A workbook in a code page such as Cyrillic or Greek therefore comes back with garbled headers and footers, or changes on a round trip. Both reading and writing should use the workbook's code page, and fall back to the system's when none is known.

In TPrintSettings, ReadHeaderFooter decodes the BIFF5 form (a count byte followed by the bytes) with Latin1ToWide. HeaderFooterRecords encodes the text with WideToAnsi without a code page. The two directions use different encodings, and neither one knows the workbook's code page. That is the bug. The BIFF8 path is Unicode and needs no change. I will add an int codePage parameter to both methods. It defaults to 0 in the header, and 0 means the system's code page, so other callers keep compiling. Internally, ReadHeaderFooter will use AnsiToWide(..., codePage) and the writer will pass codePage to WideToAnsi. Passing the code page in is simpler than having the settings object look up the workbook itself. The reader already tracks textCodePage_, and the writers have a code page at hand: a local codePage in WriteBiff4, and WorkbookCodePage(owner_) in WriteSheet.

The 255-byte truncation is applied to the encoded bytes, which is right because multibyte code pages can grow. The rule for empty texts stays as it is: an empty footer still writes its count byte, and an empty header writes no data. Some risk remains. If a CODEPAGE record comes after the HEADER record, textCodePage_ may still be 0 when the header is read. That ordering probably needs a look. A test should take a BIFF5 workbook with a non-Latin code page and non-ASCII header and footer, check the decoded strings, save it, and verify that the bytes round-trip unchanged.